When the database is down at start-up, the main window reports the connection failure, and today nothing brings it back short of restarting: later searches and fixing the credentials leave the extension list empty. It should recover on its own once the server answers. Three other problems need fixing too. "Show Chart" widens the window past the right edge of the screen. The row pop-up opens wherever the mouse pointer happens to be, which is wrong when it is opened from the keyboard. The call summary quietly drops durations it cannot read, when it should say that it left some out.

At load, `Form_Load` calls `dbRoutines::FindDriver()`. Only when that succeeds does it fill `Combo3` from `FillExtensionList()`. It then sets the index to -1 and shows `kConnectFailed` on failure. Nothing tries to find the driver again. `searchnow` runs `RunSearchQuery` directly, and the login dialog only stores credentials. So a server that was stopped at start-up leaves `dbRoutines::DbDriver` empty and `Combo3` empty for the whole session. The cause is that driver discovery happens exactly once.

I want one helper that fills `Combo3` only when it is empty, and I will call it from three places. The first is load. The second is after the login dialog closes with a driver known. The third is a search that had to find the driver first. The fill runs under a `QSignalBlocker` and ends with the index at -1, so it never looks like a user pick. Picking an extension probably starts a search, and a fill in the middle of `searchnow` must not start another one. The empty-check keeps the list from being doubled when the window reloads or the user logs in again. In `searchnow` I probe `FindDriver` only while `DbDriver` is empty. If the probe fails, its reason becomes a `Failed<CallRows>`, so the status shows "Search failed: " with the real cause and not an empty day. This depends on a default-constructed `Result<CallRows>` counting as success, which needs a look. I prefer this to a timer or a reconnect button, because the user's next action is the natural time to try again.

For "Show Chart", `setClientWidth(kWideClientWidth)` grows the window on the right. Afterwards I compare `frameGeometry().right()` with the screen's `availableGeometry().right()`. If it overhangs, I move left by exactly the overhang, clamped with `std::max` at the screen's left edge, and keep `y()`. The edge case is a screen narrower than the wide window. There it sits at the left edge and still overhangs, which is the best that can be done. Hiding the chart leaves the position alone.

The pop-up uses `QCursor::pos()`. That is wrong when the menu is opened by the Menu key or Shift+F10, and even for a click it can differ from where the press landed. `ListView1_MouseDown` already receives x and y. I map them through `ListView1->viewport()->mapToGlobal` and drop the `QCursor` include. The keyboard path probably needs the list view to report the selected row's position through the same handler, and that other side needs checking.

`CallsSummaryText` gains a count of durations that could not be read, taken from `listItems->rows().unreadableDurations()`. That accessor and the extra text belong to the model and text code and have to be added there. Durations with a day part or with a negative sign should be handled there too.

The tests should pin down several things. With the server stopped at start-up, a search fails and names the refused connection. After a restart of the server, the next search lists the calls, fills `Combo3` with index -1, and sets `DbDriver`. The wide window should end flush with the screen's right edge, or at its left edge on a small screen, with the same top. The keyboard should open the pop-up with the captions a press would set. The summary should report durations it left out. Probably tab order out of the list belongs in the tests as well.